The screens each declare their own copies of the same few fonts (8.25 plain for buttons, 8.25 bold, 12 bold, 13.5 bold for frames and titles). This leads to duplicated constants and sizes that can drift apart. We want these common fonts defined once and shared by every screen. Two accessors on labels and frames that nobody reads should go as well.

Today the header defines Fuente and fuente(), but each screen spells its common sizes out. The level screen has a file-local const Fuente Boton{8.25}. It writes {12, true} for the date label and {13.5, true} for the "Opciones" frame. The other evaluation screens probably repeat the same literals. I'll put a small set of inline const Fuente values in a namespace right after the struct: Normal, NormalNegrita, Subtitulo and Titulo. Being in the header, every screen reads the same value. Using inline gives one definition across translation units rather than one copy per file. A namespace named for the purpose keeps the short names like Normal from colliding with the struct or with fuente().

The screens are moving to builder calls such as etiqueta(...).conLetra(...), so they can pass letra::Subtitulo directly. Local constants like Boton in the level screen then go. Etiqueta::ajustada() and Marco::titulo() look unused. I'll drop them but still need to check every caller before I do. A test should confirm the rebuilt screens show the same point sizes and boldness as before.